The sources disagree on layout. Some files put function braces on their own line, wrap at a narrower width and split every one-line `if`. Others attach braces and keep short statements together. This makes reviews noisy and edits drift between styles. Bring the letter-list code and its neighbours to one consistent layout that a formatter can reproduce, without changing any behaviour, so future diffs show only real changes.

Right now this file opens every function body with a brace on its own line, including one-liners like forgetTitle. It breaks the pixel-count ternary in prepareLetter across two lines and puts the body of `if (alpha != 0)` on a separate line. Elsewhere in the project, resolveKthome and act already attach their braces but cram an if/else-if/else chain onto single lines. So the problem is not one file but the lack of a single rule applied everywhere.

I want the whole tree reformatted mechanically from one formatter setup, not hand-edited file by file, because hand edits would drift again. The layout rules I'm aiming for:
- Attached braces.
- A wider column limit, so the pixels ternary, the out-phase fraction and the logger prototype fit on one line.
- Short functions allowed on one line.
- Short `if` statements on one line only when there is no `else`. That is why the kthome chain gets split out rather than kept compact.
- Trailing comments in struct definitions padded into columns only across adjacent lines, with a gap of at least two spaces.

The same pass touches the timing code, the host header and the fuzz and harness sources.

Everything here must be token-for-token identical apart from whitespace. I'll re-read the spots most at risk when reflowed: the `int64_t{image->width} * image->height` product guarded by the positive-size check, and the casts in computeTimeline. Existing tests should pass unchanged. The one new thing worth pinning is that running the formatter again over the tree is a no-op, so the style stays settled.